The chart PNG writer's tests only write a small image in one go. Nothing covers how the chart page actually uses the writer: many bands painted into buffers the writer hands back, output large enough to span many chunks, and both halves filled. A regression there, such as rows scrambled, buffers not reused, or a broken zlib checksum that an image reader tolerates, would go unnoticed. Separately, finishing a page with no rows should fail rather than write a zero-height PNG. I want tests that pin both behaviours down, and the writer fixed so an empty page is refused.

The existing round-trip test paints one image, hands it to the writer, reads it back with QImage, and then checks zlib's own inflation of the IDAT stream. It builds qUncompress's four-byte big-endian size prefix inline before the stream. That zlib check matters because an image reader may pass a stream whose checksum is wrong, while qUncompress refuses it. I want the same check in a new test, so I move it into a small helper, inflatedSize. It takes the PNG and its size and returns the inflated length, or -1 when zlib refuses. The old test then compares that against (1 + 3·width)·height.

The new test, bandsReadBackAsWritten, mirrors the chart page. It asks writer.bands(7) for the band layout. For each band it takes a buffer from writer.band(7), copies the rows in, and gives it back through addRows. Random noise does not compress, so each half's output outgrows its first buffer and runs across many IDAT chunks, and rows are filtered against the band above across band borders. A 1600×1800 image of opaque noise should produce well over 8 MiB, and I assert that so the multi-chunk path really runs. I compare the read-back image with the source and check inflatedSize against the expected filtered-row length.

I also want to know that buffers are recycled rather than freshly allocated for every band. Peeking at the writer's internals would tie the test to them. Instead I hash each band's first row after filling it. When writer.band hands out a buffer whose first row matches a hash I have already given, it is a reused one. I count the unmatched ones as fresh. My expectation is one being painted, plus one waiting and one compressing per half, so at most five. That bound is my reading of the design, and the test message prints the actual count if it is exceeded. Random data makes accidental hash matches between different rows practically impossible.

For the empty page: finish currently checks only misfeeding, that each half reached its expected row, the halves' ok flags and the device. With height zero the halves' row targets are probably zero as well, so nothing stops it writing a header for an image with no rows, which is not a valid PNG. I add _size.isEmpty() to the refusal condition in finish, so a zero width or height returns false up front. The test constructs a writer for QSize(10, 0), finishes into a buffer and expects false.

The new test also needs QSet for the seen hashes. I leave the existing out-of-order refusal test as it is. Whether the chart page itself guards against empty sizes before reaching the writer still needs a look, but refusing in the writer is cheap and keeps a bad file from ever being written.